Two places in the engine lay a play's tiles onto a board, and each has its own copy of the same loop. One also takes the tiles off a rack. The board-writing step should live in one shared place, so that new callers, such as a game review, lay tiles the same way.

Today `Table::lay` and the private `lay(side, play)` each walk `play.length` squares. They skip squares whose bit in `newTiles` is clear, treat a lowercase letter as a blank, write the uppercase letter into `board.letters`, and set `board.blanks`. The second one also decrements the rack count, using `LeaveBlank` for blanks. Both detect a blank with `letter >= 'a'`. I want one engine function that writes the laid tiles onto a `Position` and leaves any rack alone. I put it next to `placementsOf` and `laysAs` and declare it in the header, with only a forward declaration of `Position`.

I check the blank as the range 'a' to 'z', which is stricter than `>= 'a'`. The bit test becomes `newTiles >> at & 1`, which means the same thing. Rack bookkeeping stays with the caller, because only one caller decrements a rack when it lays. So the second `lay` calls the shared function and then runs its own decrement loop. A test should lay a play that mixes blanks and squares that are already on the board, and check the letters, the blank flags, and that squares not in `newTiles` are left untouched.